Today a "db:" feed works only when the user also passes --db. If --db is left out, there is no database to look the name up in, even though korvane-cli ships with a bundled database. When some feed is a "db:" feed and no --db is given, the generate and properties commands should use that bundled database. If the bundled database cannot be found, they should give a clear input error.

Right now RunProperties and RunGenerate each open a database only when options.Database is set. Without --db, the database pointer they hand to LoadFeed is null, so a "db:" feed has nothing to resolve against. The bundled database can be located with BundledDatabasePath(RunningProgramFile()), so the missing piece is a fallback. I'll put it in one shared helper, OpenFeedDatabase(option, feeds), next to OpenDatabase, rather than copying the same branch into both commands. An explicit --db still wins and is opened with structures, as before. Otherwise, if any feed starts with kDatabasePrefix, the helper opens the bundled database. If no feed names the database, it returns null, so runs that use plain feeds never touch the bundled file.

If the bundled path comes back empty, the helper throws InputError("db:", …), and the message says that no --db was given and the bundled database was not found. Properties takes a single feed, so it passes {options.Feed}; generate passes options.Feeds. The tests should cover four cases. A "db:" feed with no --db loads from the bundled database. A missing bundled database gives that error. --db overrides the bundled one. A run with no "db:" feeds opens no database.